Backing up or restoring onto the open database file is meant to be refused, but the guard only seems to catch the exact path the database was opened with. A user who types "./kv.dat", goes through "..", or picks a symbolic or hard link to the live file may get past it. So may anyone who names the engine's own log or shared-memory file beside it. That could overwrite or damage the very data being protected. Every spelling that leads to the live file or its side files should be refused, and nothing on disk should change.

The existing test only calls backupTo and restoreFrom with db.path() itself, on an empty database, and checks that a DbError comes out and the count stays 0. That pins down the literal-path case and nothing else. I suspect the guard in the connection code compares the names as strings. If so, any other way of naming the same file goes straight to the engine. I still need to look at exactly how the guard is written there today.

My fix on the connection side is to ask whether two names lead to one file, not whether they look alike. When both exist I compare device and inode from stat. That is the only answer that also covers a hard link: canonicalFilePath would resolve a symbolic link and the dots, but a hard link has its own canonical path. When either name does not exist yet, for example a -wal that the engine has not created, I fall back to comparing cleaned absolute paths. I test the target against the database name and against the names with "-wal", "-shm" and "-journal" added, because overwriting any of those behind the engine's back is as bad as overwriting the file.

In the test file I turn backupOverItselfRefused into a data-driven test with one row per spelling. The rows are the name as is, "./", a ".." route back through the folder's own name, a doubled slash after "sub/..", a symbolic link, a hard link, and the -wal and -shm names. The "sub" folder has to exist, or "sub/..//kv.dat" would not resolve at all. Relative names only mean something against a working directory, so the test switches into the database's folder and switches back afterwards. The symbolic link comes from QFile::link. Qt has no call for hard links, so I use ::link from unistd.h, which is why that include is needed.

I add one record before the attempts so that damage would show. An empty database overwritten by itself looks unchanged. The test records whether the database, -wal and -shm files exist beforehand, along with a digest of the database. After both refused calls it checks the digest again and checks that no side file has appeared or vanished. It also checks that the record count is still 1 and that "pragma integrity_check" still answers "ok". Together these say both that the call was refused and that the refusal left nothing behind.

One edge I keep in mind: the -wal and -shm rows may target names that do not exist at that moment. They then depend on the cleaned-path fallback, not on stat, so those rows exercise that branch on purpose.